Two test files each carry their own copy of the code that turns the status bar's lock indicators into a list of texts, with "hidden" for an indicator that isn't shown. One is a lambda in the status bar test and the other a free function in the X11 keyboard-modes test. They should share one definition so both tests read the indicators the same way and stay in step. The offscreen status bar test should also drop its Caps-only case.

Today the status bar test builds a lambda, `shown`, that walks `bar.ModeIndicators()` and records each label's text, or "hidden" when `isVisibleTo(&bar)` is false. The X11 test has a free `ModeTexts(const StatusBar&)` with the same body, and it includes `<QLabel>` only for that. Both tests compare these lists against the expected lock states, so if the two copies drift, the tests will disagree about what "shown" means.

I'll put one helper next to `WaitFor` in the shared test support header. I'll move the `<QLabel>` include there too and drop it from the X11 test. The helper takes the labels rather than the bar, and it is a template over the container, so it doesn't depend on the exact type `ModeIndicators()` returns. Without the bar, the visibility check can't name it. So each label is checked against `label->window()`. In both tests the bar is created with no parent, so its window is probably the bar itself and the result should match the old check. That needs a quick look if a test ever puts the bar inside another widget.

The call sites then become `ModeTexts(bar.ModeIndicators())`, including inside the `WaitFor` lambdas and the failure message that joins the texts. In the offscreen test I also drop the Caps-only case. The X11 test already pins Caps Lock alone reading as "CAPS". The remaining cases still cover all indicators off, Num and Scroll on, and no information at all. The tests should still pin the same things: all hidden at start and after `std::nullopt`, the expected texts for each known state, a non-empty accessible name on every indicator, and everything hidden again after a Caps Lock press offscreen.